In the find dialog, the two ways a user toggles a tree item's check, clicking its icon and pressing a key on the selected item, each carry their own copy of the same toggle/apply/recount/redraw sequence. ReportAndClose also repeats the same exception handling that ReportToOwner has: catching a CExcept or a failed allocation and mapping it to an error code. I want each of these written once, so the two input paths and the two reporting paths cannot drift apart. Behaviour should stay exactly as it is.

Today OnTreeClick and OnTreeKeyDown each find an item: the click handler hit-tests and requires the icon part but not the expand button, and the key handler takes the selected item. Then both run the same four steps: ToggleItemCheck, ApplyItemCheck with the returned image, UpdateCheckedCount, and m_tree.Invalidate. I'll move those four steps into one member function that both handlers call after their own checks. The early returns for no item, or the wrong hit region, stay in the handlers, because that is where the two paths differ.

The second duplication is the try/catch. ReportAndClose runs f, takes e.m_nCode from a CExcept, and maps std::bad_alloc to ZV_ERR_MEMORY. It then reports the error and posts WM_CLOSE. ReportToOwner does the same catching but posts UM_FIND_ERROR to the owner. I'll factor the catching into a static template that returns true on failure and fills nCode. Each caller then keeps only its own reaction. A static helper returning a bool seemed clearer than passing a handler callback into one generic wrapper. ReportToOwner lives in the header as a template, so the helper has to be defined there before it.

Edge cases stay the same. Any other exception type still escapes both wrappers as it does now. Success still returns without side effects. A test should check three things: clicking the icon and pressing the key both flip the item's check and update the count; a CExcept thrown inside still reports its code and closes the dialog; and an error on the owner path still reaches the owner with the same code.